The rules for what typed text may hold are copied into several places: the input-script parser and formatter, the on-screen keyboard, and the desktop window. Each keeps its own printable-ASCII test and its own Backspace and Enter characters. If one copy drifts, the window could produce text that a script cannot express, or that the keyboard ignores. We want one agreed definition of typed text, used by all of them, so these parts cannot disagree. The input-script file should also drop its private button-name lookup wrapper, so that there is only one.

Right now the input-script file defines a local printable() test (space through tilde) and an escape table that maps 'b' to '\b' and 'n' to '\n'. The keyboard and the window each have their own copies of the same test and their own kBackspace and kEnter constants. All copies agree today, but nothing ties them together. The script format's escapes \b and \n only work because both sides happen to pick the same bytes. The file also has a static buttonBit() that the public padButtonBit() just forwards to. parseLine calls the private one, so there are two names for one lookup.

The runtime header is where typedText() is declared, so that is where I will put the shared definition: kTypedBackspace, kTypedEnter and a constexpr typedPrintable(). The escape table will build its characters from those constants. parseQuoted and formatTypedText will use rt::typedPrintable. I will not move the escape table itself into the runtime, because escaping belongs to the script format and the keyboard and window have no use for it. For the button lookup, I will move the loop over kButtons into padButtonBit and have parseLine call it directly. padButtonBit is declared before parseLine needs it, presumably in the header, so the order inside the file does not matter.

Behaviour should not change. Backspace and Enter keep the same byte values, and the printable range is the same bounds. formatTypedText still checks escapes before the printable test, so '"' and '\\' are still escaped, not emitted raw. A test should round-trip text containing Backspace, Enter, a quote, a backslash and an ordinary character through parse and format. It should also check that a quoted string holding a character outside the range is rejected with the same message as before. I will also check that a button name still parses to the same bit through padButtonBit.